Pictures are loaded by bare resource numbers such as 185 or 151, and the program icon by 128. Nothing at compile time ties a number to a picture, so a mistyped id quietly gives a null pixmap or icon. Callers should name the picture they want, so that a bad reference fails to build instead of drawing nothing, and the player code becomes readable.

Right now `LoadBitmapResource(int id)` builds ":/bitmaps/<id>.png" and returns an empty pixmap when `QFile::exists` says there is no such file. `LoadIconResource(int id)` does the same under ":/icons/". It then walks `kIconSizes` (16, 32, 48, 64) and adds only the size variants that exist. Every caller carries its own magic numbers: the dialog has `kSkinBitmap`, `kFullScreenOffBitmap` and the rest, and passes 151 or 176 to the hover button. The existence checks are there only because an arbitrary int can name nothing. If callers pick from a closed set of bitmaps and there is exactly one program icon, the lookup can't miss, and those checks and the null-return contract go away. So I'll take a `Bitmap` value, get its path from `BitmapPath`, and replace the icon loader with `LoadProgramIcon`, which adds every size in `kSmallIconSizes` without checking for each file. The registration-once guard moves into a small helper that also prepends ":/".

Along with this, the header stops promising null results. The dialog drops its numeric constants. `LoadFrameStrip` takes a `Bitmap` and a `QSize`, which I'll do while renaming the widget classes. The test stops probing missing ids such as 0, 999999 and icon 129 and instead checks that every enum value loads at its expected size. It should also pin down that the program icon offers 16, 32, 48, 64 and 256.